The skin editor page carries its own set of replaceable choosers: for files to open, the file to save, fonts and colours. They exist only so tests can bypass the real dialogs. Other pages and tests already answer their dialogs through one shared scripted-questions mechanism, so the skin editor is the odd one out and its public interface holds test-only hooks. The page should use the common platform choosers directly, with no setters of its own. Its tests should script their answers the same way the other tests do, and they must still check which font a chooser opened on.

Right now SkinEditorPage has four std::function members: chooseFile_, chooseSaveFile_, chooseFont_ and chooseColor_. Its constructor fills them with the real calls, which are chooseFile(this, kind, QString()), chooseSkinFile(this), and platform::questions().chooseFont and chooseColor. The public setters let the test swap each one out. In the test, setFileChooser pops paths from a deque files_, setSaveChooser returns a saveAs_ string, and the font and colour choosers are lambdas. Two font tests wrap a real QFontDialog built on the initial font, return its currentFont() as if OK were pressed at once, and record the initial font in a captured variable.

The shared ScriptedAnswers already queues files, colours, fonts and buttons, and it logs each dialog in `asked`. Since platform::questions() is the hook the page calls for fonts and colours, and the file choosers probably go through it too, the per-page indirection buys nothing. The message page test is being moved off its setColorChooser in the same way, using the catcher's nextColor and reading the offered colours back from `asked`. So I remove the typedefs, setters and members from the header, along with its functional and file_kinds includes. The source file now needs file_kinds.h itself. The four call sites in b_loadClick, b_saveClick, b_fileClick and b_fontClick will call the real functions directly.

One thing is missing from ScriptedAnswers: an answer that means "OK at once on the real chooser". The font tests need this because they verify that a face which is not installed, or a condensed style, opens the dialog on an installed family or on the right styleName, and that accepting unchanged leaves the model alone. I add nextFontAsOpened(), which queues an entry flagged asOpened. When that entry comes up, chooseFont returns QFontDialog(initial).currentFont(). Plain fonts are kept as an optional alongside the flag in a small FontAnswer struct, and nextFont keeps its meaning, with nullopt still cancelling. To see which font the dialog opened on, the test reads `asked`. chooseFont already appends a "font" entry holding initial.toString(), so a helper, lastOffered, takes the last such entry and parses it with QFont::fromString.

files_.push_back becomes answers_->nextFile, and every saveAs_ assignment but the first becomes nextFile right before the save click. The answers object is created in init and reset in cleanup before the folder. I put the member ahead of page_ so that, by declaration order, the page is destroyed first while the answers still exist, although cleanup resets them explicitly anyway. The QFontDialog and deque includes go from the test.

One case needs care. Before, a name holding "☕" was refused while saveAs_ pointed at skin.ksf, and the test then checked that the file was not written. Now I script no save answer for that click. If the page reached the save chooser anyway, ScriptedAnswers would find nothing queued and fail the test, which makes "refused before a file is chosen" stricter than a check on the file alone. I keep the file-existence check against the literal path and note why in a comment. The colour answer for the swatch click and the font answer for b_font are both queued before the clicks, in the order the clicks ask.

The tests should show that the scripted files, fonts and colours reach the page exactly as the old lambdas did. The opened font should be an installed family, neither bold nor italic, with the expected styleName in the condensed cases, and accepting it unchanged should leave the model's Indicator::Time font equal to its earlier value. A face that cannot be encoded, such as "Fira ☕", should still be refused with the U+2615 message.